Duel snapshots currently store the card database path and write it back into the mat on restore. A snapshot carried to another machine or install therefore points the game at a database path that may not exist there, even though the path belongs to the installation, not the duel. The usability check is also thin: it only confirms each control is present and the decks can be read, and that logic sits inline where nothing else can reuse it. Snapshots should leave the mat's database path alone, and the check should give a clear reason when a snapshot does not fit the current mat.

Right now `fieldsJson` writes `m.DbPath` next to `DeckSize`, the decks and deck positions, and `restoreFields` reads it back and assigns it to the mat. `isUsableSnapshot` refuses a snapshot saved under another `kDuelSnapshotVersion`. It then walks `mat.controls()` and refuses if any `fullName()` lacks an object in the "controls" section. Next it calls `deckFrom` on both decks only to test whether they parse, throws the results away, and finally tries `Random().restoreState`.

The database path describes where this installation keeps its cards, so saving it into the duel state is a mistake. Restoring it can quietly redirect the mat to a path from somewhere else. I'll stop writing it and stop reading it. Older snapshots that still carry a "DbPath" key should be fine: the restore code simply won't look at it. I should still check whether anything else reads that key from a snapshot.

For the checks, I want one place that compares a snapshot against the current mat and returns an optional reason. So I'll add a `snapshotProblem(mat, snapshot, p1, p2)` in its own `duel/snapshot_check` unit, and the controls loop moves into it. The other option is to keep adding tests inline in `isUsableSnapshot`, but then restore and any other caller couldn't share them. I'll parse both decks once, keep them as `std::optional<Deck>`, and pass the parsed decks in so the checker doesn't parse them again. The order becomes version, then deck readability, then the mat-specific problems, then random state. A snapshot that is fundamentally unreadable still gets the plainer message before any detailed comparison. The new source file needs adding to the build, and whatever the checker covers beyond controls still needs settling in that unit.

Tests should pin down several cases. A snapshot missing one control is refused, with the checker's message passed through `problem`. An unreadable deck is still refused with "its decks cannot be read" before the checker runs. A fresh snapshot has no "DbPath" in its fields. Restoring a snapshot, including an old one that contains "DbPath", leaves the mat's own `DbPath` unchanged.